When a synced working folder ends up with conflict copies of a list, the program can only notice this in the window. There is no way to take the missing pages into the list from a script or a terminal. Users want a command-line option, --zusammenfuehren [ORDNER], that merges the lists' conflict copies in the working folder and ends, the way --verlauf prints the history without opening a window.

The program's entry function dispatches each CommandLine::Action. History goes to runHistory. That function resolves the working folder with workingFolder(line.folder), returning 2 if there is none. It then calls printHistory, writes the result's out to stdout and err to stderr, and returns its status. The new Merge action needs exactly the same steps, only with mergeSecondVersions from app/merge_command.h in place of printHistory. Rather than copying runHistory, I am turning it into a template, runOnFolder. It takes the function to run and relies only on the returned object having out, err and status. That way both History and Merge dispatch through it. Probably mergeSecondVersions returns a struct shaped like HistoryPrint; I need to check that before relying on it.

The parser also has to accept --zusammenfuehren with at most one folder. It must refuse the option alongside --pdf, --gedcom or --verlauf. It also needs the Merge enum value, a help message, and the command-word link to "zusammenführen!".

Tests should pin down the parsing: no folder, one folder, two folders as an error, and combining with --verlauf as an error. The merge messages need covering too: pages taken in, pages kept, leftover copies, and nothing to merge.